The engine's run state is compared and set with bare numbers: tests check for 0 and 2, and the menu code keeps its own private copy of the quit value. Every test and caller should use the engine's named states for running, quit and error. Then a reader sees what each check means, and the values cannot quietly drift apart.

Engine already names stateQuit (1) and stateError (2), but running is only the literal 0. The state member starts as 0, and a comment explains what 0 means. Because there is no name for running, the entity spawn tests, room load tests, sound, particle, layer and save-load tests all write 0 and 2 directly. The menu file goes further and defines its own engineQuit = 1 in an anonymous namespace. That copy would fall out of step if Engine's values ever changed.

I'll add a static constexpr stateRunning = 0 next to the other two and initialise state from it. The comment then only needs to cover quit and error. I'll drop engineQuit and have MainMenuInput use Engine::stateQuit in both the cancel path and the default case. In the tests, every `0` becomes stateRunning and every `2` becomes stateError. That includes the places that reset state before a load or spawn, like LoadBytes and the unknown-typus loop. The values stay the same, so the tests should pass as before. Other files probably still use literal states and need a search.